When meshing a runner network from Python is refused, the caller only gets the reason tag and one formatted line, such as "name: refused (reason): message". A script that wants to know which point or runner is at fault, which measure broke which bound and in what unit, or which junction-level reason lay underneath has to parse that text. The Python binding should hand over the same structured refusal record the C++ side already carries, with missing fields as None and the readable line still included.

Today `MeshNetwork` returns a two-element tuple on refusal: `outcome.refusal.reason` and a composed line. The `SystemRefusal` record already holds `point`, `runner`, `value`, `limit`, `unit` and `junctionReason`. The tests pin these per case, for example `junction` with `Refusal::Elevation` in degrees and `unknown-point` with unit `None` and NaN measures. The binding simply throws all of that away. The command-line JSON summary is gaining the same fields, so Python should match it rather than lag behind.

I'll widen the refusal tuple to reason, point, runner, value, limit, unit, junction reason and the line, keeping the line last as the file's convention says. Empty strings for point or runner become None, so a script can tell "no point" apart from an empty name. NaN measures go through the existing `MeasureOrNone`. `Refusal::None` maps to None, and anything else maps to its `RefusalName`. The binding's `UnitName` has its own switch. That duplicates the `host::UnitName` mapping the JSON writers now use, so I'll delegate to it and return None on a null pointer. Then the Python and JSON spellings can't drift apart. The tuple shape changes, so the Python half that unpacks it probably needs updating to read the new positions and put them on its exception.

A test should check that a refused network yields None for fields that don't apply. It should also check that a measured refusal such as `runner-too-short` gives finite value and limit with unit "length", and that the line still ends the tuple.